Alt plus a label's underlined letter only moves the focus when that letter is plain ASCII. In the picture size dialog, "Brei&te" answers Alt+t, but "H&öhe" ignores Alt+ö on a German keyboard, so German users cannot reach the height field from the keyboard. Access letters should work for any character, in either case. There should also be an on-screen test proving that both labels lead into their fields, including on a test server whose keyboard has no "ö" key.

Today the label takes the byte after the first single "&" and upper-cases it with toupper. For "H&öhe" that byte is only the first byte of a two-byte UTF-8 sequence. It is then compared against the typed character, which is upper-cased only when it is below 128. An "ö" can never match. I'll have AcceleratorOf return the whole UTF-8 character, continuation bytes included. I'll compare it case-insensitively with the typed code point, which gets converted through a small new helper, Utf8OfCodePoint, and then rtl::AnsiLowerCase. I'm not writing a local case folder for non-ASCII letters.

The on-screen test is the harder part. The helpers in this file synthesise key presses from keysyms. An X test server probably has a US layout, so XKeysymToKeycode finds nothing for "odiaeresis". I'll add PressWithAlt. It looks for an unused keycode, meaning one whose keysyms are all NoSymbol, scanning from the top of the server's range down. It maps the lower and upper case forms onto that keycode, syncs, and then strikes it with Alt_L. The borrowed key has to stay mapped for the rest of the run. The toolkit only rereads the keymap when it processes the MappingNotify, which can arrive after the press. Restoring the old mapping straight away could make the press land on a blank key. So I'll remember borrowed keycodes per keysym and reuse them on later calls. If there is no spare keycode at all, the helper fails with an assertion that names the symbol.

The test opens the picture settings and ticks the size checkbox so the fields become enabled. It then presses Alt+t and checks that WidthEdit has the focus and takes "40". Next it presses Alt+ö and checks that HeightEdit has the focus and takes "25". A timer cancels the dialog once the steps end, whether they pass or fail, so a failure cannot hang the run.